The store currently opens any file that carries our application id and a known schema version, even if someone has added triggers, views, tables or indexes, or changed columns. Loads and saves then run on that schema. An added trigger could silently empty the contacts on the next calendar save. Such a store should be refused with its own failure cause, its message should name each difference, and the file should be left unwritten. Separately, the store file, its -wal and -shm files and its default folder are created with modes that depend on the umask. They should be private to their owner, because what a store holds is personal.

Before writing anything, opening reads the application id, user_version and the tables. It creates the schema only in an empty database and migrates only an older version. A newer version gets NewerSchema and anything foreign gets NotAStore. Nothing compares the actual schema against what the version should have, so an extra trigger or index passes straight through. I am adding a StoreCause::SchemaChanged that sits between NewerSchema and Corrupt, with a message listing every difference: "trigger \"x\" on table calendar is not ours", an index with its columns and collation, a column with its type. The check belongs in its own unit, SchemaCheck.cpp. Because of that, Prepare and Execute and the Connection/Statement wrappers move out of the anonymous namespace into a shared Sqlite_p.h. The CLI's DescribeStoreFailure needs a case telling the user the file was left untouched and to restore it or pick another with --store.

For file modes, StorePathForOpening currently calls std::filesystem::create_directories, and that respects the umask. I will replace it with a public CreatePrivateFolders. It walks from the top down and calls mkdir with S_IRWXU for each missing folder, so every folder it creates is made by this call and gets its mode there. It leaves existing folders alone and returns false with errno set on failure. Because mkdir's mode is masked, a later chmod of the folders it made is probably needed. The store file and its -wal/-shm files must come out 0600 regardless of umask. That probably means creating the file with open/fchmod before SQLite touches it, hence fcntl/sys/stat/unistd.

The schema version moves to 2, so the newer-schema test now uses 3. A version-1 golden store with an extra index must also be caught, which means the comparison has to be per version, not just against the latest. Tests should cover a trigger, a view, an extra table, a dropped and re-added column, and that the refused file is byte-for-byte unchanged. The old test that injected a failure through a trigger now needs another fault source, because a trigger would now be refused.